Two test fixtures for the phone content editor, CreateEditorTest and CreateEditorPicksTest, each carry their own identical copy of the setup that pushes the editor over a "Select Type" list inside the Create tab. They also each declare the same delegate, navigation and editor members. That copy should exist once, so every editor test opens the screen the same way and a change to that setup is made in one place.

Both fixtures derive from ScreenTest. Each defines its own open(kind), which builds the editor with makePhoneEditor, roots a NavigationController on a plain ViewController titled "Select Type", shows it through phoneTab, pushes the editor animated and settles. Each also declares the same three members: a RecordingDetailDelegate, the nav, and the editor. The only differences are their own helpers: preview() in one, pick() in the other.

The shared header already holds makePhoneEditor, RecordingDetailDelegate and phoneTab, so I'll put a PhoneEditorTest fixture there, deriving from ScreenTest. It gets open() and the three members, and the header needs to include ScreenTest.h. A base fixture fits better than a free helper, because open() writes to editor and nav and calls show() and settle() from ScreenTest. Since the members are protected, the subclasses keep using editor, nav and delegate unchanged. Both fixtures then derive from PhoneEditorTest and keep only preview() and pick().

The header spells out platform::ui, because the test files' `ui` alias probably isn't visible there. Behaviour must stay identical, so no test should need editing. The existing editor and picks tests passing unchanged is what shows the move is faithful.